`azuz comm-test` exits 1 for every failure. A printer that doesn't exist, a job that can't start, a port that won't open, a write that fails, and a Ctrl-C all look the same to a script. Only the stderr text tells them apart. The other sending verbs now report outcomes with distinct exit statuses and can print a machine-readable summary. comm-test should do the same:

- Use distinct statuses for open failures, transfer failures, cancellation and usage errors.
- Accept `--json` to print one object describing the outcome.
- List the exit codes in its help.

The human-readable messages it prints today must stay as they are.

Today the comm-test callback resolves the connection options. If that fails it prints "azuz: " plus the error and sets status 2. Otherwise it parks the spooler queue if needed and runs the communication test. It prints each port-layer message to stderr, with the detail in parentheses. If the result code is non-zero it prints `CommunicationTestFailure(result)`. Otherwise, if nothing was delivered, it prints the last connection error. At the end it sets the status to 0 or 1 depending only on `delivered`. Several different failures collapse into the single value 1, and nothing is emitted in JSON. The other verbs are moving to a shared set of exit codes and a common report, so comm-test is now the odd one out.

I want comm-test to build the same kind of report the other transfer verbs use:
- verb "comm-test", caption "Communication test";
- byte count set to the fixed test length;
- connection description taken from the resolved state and port node;
- elapsed seconds measured around the test call.

Each exit path then concludes through that report, so the JSON and the exit status come from one place. This beats hand-writing JSON here, because every verb's output will share the same shape. The usage-error path becomes a usage conclusion with the resolve error.

Ordering the outcome checks matters. Delivery wins first: if the text went out, the run is complete with all bytes sent, even if a Ctrl-C arrived late. Next comes an interrupt, noticed through an interrupt watch started just before the transfer, which reports cancellation. Then the non-zero result codes. -1 means no such printer and is an open failure. -2 means the job couldn't start and is a transfer failure. Both keep printing the existing "Failed to test printing … Error Code" text. If the result is zero but nothing was delivered, I need to tell a failed open from a failed write. The port layer leaves a message only when the open fails; a failed write is silent. So I'll have the message printing return the message it showed, probably the last one. A non-empty text means an open failure, with its detail as the reason. Otherwise it is a transfer failure whose reason is `LastConnectionError()`, still printed with the old "the test text was not sent" line.

The stderr output must not change: the port layer's messages, the error-code text, and the not-sent line all stay. The existing test compares the exact error-code output byte for byte, including the `\r\n`, so I must not reformat it.

Beyond the verb, `kExitCodeHelp` should be the footer for comm-test and for the top-level app. The port-kind naming that lived in the info verb should probably move somewhere shared, since the connection JSON needs it. Socket connect errors should name the port as well as the address, because several printers can share an address and the reason text now lands in the report.

Tests should pin down these statuses:
- `comm-test --printer closed` now exits 5 instead of 1;
- bare `comm-test` still exits 2;
- a refused TCP connect and a missing device path exit 4;
- a cancelled connect exits 6.

The error-code stderr text for -1 and -2 must be unchanged, and an unopenable port must still show the port layer's message without an error code. A `--json` run should produce a single object whose outcome matches the exit status.